A window canvas presents every frame to the window even when the frame is identical to the one already on screen. The wanted behaviour is to skip re-presenting an unchanged frame, which saves presenting work when nothing moves. After the window is exposed or resized, or after an image changes, the next frame must still go out.

The plan builds a running key of each frame's draws and state changes, starting from Clear. Present compares that key with the key of the frame on screen. For the comparison to be sound, everything that can change what the pixels look like has to feed the key. In this file that means BeginImageTarget and EndImageTarget. A render-to-image pass rewrites an image's contents while its ImageId stays the same. A later frame can then draw the same ImageId with the same arguments, and the key would match the old frame even though the pixels differ.

So BeginImageTarget notes the target's id and size, and only after the size checks pass, so a request rejected by those checks adds nothing. EndImageTarget bumps the pictures generation, which SameAsShown folds into the key at present time, so any frame drawn after an image changed counts as new. I bump the generation at the start of EndImageTarget, not after the readback. That way it counts even when the readback fails, because the texture was still drawn into. A test should render into an image between two otherwise identical frames and check that PresentedFrames goes up both times.